The net class is still a stub. Right now, asking a net for its name, or attaching a copper web to it, detaching one, inserting one or extracting one, throws an exception saying the signals are not built yet. Because of this, nets cannot be created by name or hold their pins, and the copper model cannot move webs between nets. Nets should be real: constructed from a name, owning and cleaning up their webs, keeping their pin lists consistent as webs come and go, and counted so that tests can confirm no net outlives the test.

Every Signal member that the copper model calls currently throws std::logic_error. Name, AddWeb, RemoveWeb, InsertWeb and ExtractWeb all stop there. The tests get by with a default-constructed Signal because they only take its address. Now that Pin is getting built for real, and the view code calls into pins, nets have to hold real state: a name, a list of pins, a set of explicit pins and a list of owned SuperWebs.

The constructor takes a name and bumps a static count_. The destructor decrements it, and before that it calls Forget on each web and deletes it, because the net owns its webs. The test fixture will then check Signal::Count() alongside Pin::Count(). The existing tests that write `Signal net;` have to move to the named constructor.

I see two levels of web handling. AddWeb and RemoveWeb only touch the list, for bookkeeping the web does itself. InsertWeb and ExtractWeb move a web with everything on it. They run OpCollectPins over the web's pegs, add or remove each pin in pins_, call ResetSignal on each pin with this or nullptr, and finally reset the web's own signal. Collecting through the existing peg operation is better than walking pegs by hand, because it returns a set and so does not duplicate pins that sit on several layers. DumpWebs calls ExtractWeb repeatedly on the front web until the list is empty. It must not iterate over webs_ while ExtractWeb is removing entries from it.

Pins get the same split. JustAppendPin and JustRemovePin only edit the list. RemovePin also calls pin.RemoveSignal(), so the back-pointer is cleared. AppendPin currently does only the push, and whether it should do more probably needs a look at Pin's side. Tests should check four things. Inserting a web adopts its pins and points them, and the web, at the net. Extracting a web reverses all of that. DumpWebs leaves no webs behind. Destroying a net deletes its webs, so that both counts return to zero.